The inventory store relays the transaction-journal work (bundle action plans, trash recovery, settling a pending journal, withholding success notices) through a layer of wrappers. The screens that need journal work should reach the journals directly. That would leave the store to hold the inventory.

Today PluginInventoryStore owns m_journals and forwards calls to it. It has planQuarantine, planRestore, planTrash, bundleActionPlan, withholdSuccessNotice, beginTrashRecovery and canSettlePendingJournal. It also connects TransactionJournals::pendingChanged to its own pendingPrivilegedTransactionChanged signal. So every screen that plans or settles a privileged transaction goes through the store, even though the store adds nothing. I am removing those forwarders. That means InventoryViewModel needs a TransactionJournals reference of its own, stored as m_journals next to m_store and passed in the constructor after the store. A smaller option would be a getter on the store that returns the journals. I prefer explicit injection because it shows which screens depend on journal state, and it matches how the store and service are already passed in.

The same reference has to go through InventoryView, its buildMessageBars and SettleJournalButton. QuarantineViewModel and QuarantineView need the same change. Whatever builds these views probably needs to supply the journals, and I still have to check where that object will live. The pendingChanged relay is gone, so every listener of pendingPrivilegedTransactionChanged probably needs to connect to the journals instead. Tests should pin down two things: the settle button's enabled state still follows the journals' pending state, and a quarantine, restore or trash plan made through the journals still rejects an outdated expected revision.